When a write waits for a file that another program holds, the program gives no sign that it is busy. The user cannot tell it is still working, and tests cannot shorten the wait. The scripted test desktop used by the test suite has to keep up with the desktop interface, which now asks for both.

The desktop interface Ui is gaining a pure virtual show_busy(bool) and a virtual lock_wait_limit() that returns nothing by default, meaning the program's own wait. The scripted Ui used by tests overrides only the message, dialog, clipboard, document and clock services, so once show_busy is pure it no longer compiles. It needs show_busy, and it should record each call rather than drop it. I keep every call as a bool in order in a busy_shown_ vector and expose it through busy_shown(), so a test can check that a waiting write shows the pointer and then hides it, in that order and as a pair.

For lock_wait_limit I store an optional duration with a setter, set_lock_wait_limit. An unset value falls back to the program's wait, matching the interface default, while a test can shorten it so that a held file makes the write give up quickly. Tests should pin the true-then-false sequence and the shortened wait ending in the reported failure.